A checkpoint write can't be stopped while its rows go in. When a user presses Ctrl-C during a large checkpoint, the sample rows are appended without any pause to check for it, so the interrupt only lands after every row is in. Stopping should work throughout the write, up to the commit, and leave nothing committed. Two other gaps: the checkpoint should refuse a database file that is already open elsewhere in this process, and the file should be closed whichever way the write ends (success, interruption or a refused row), so no descriptor is left behind.

Today write_checkpoint builds a duckdb::DuckDB and a Connection directly on contents.path. It runs BEGIN, then the CREATE under a rollback_guard, calls append_samples, inserts the state row and commits. The statements go through run_statements and finish_statement, which already ask `stop`. append_samples does not take `stop` at all. With hundreds of vectors of samples, the whole append runs with Python's signal handlers never consulted, and that is the stretch where a Ctrl-C matters most.

I'll give append_samples a stop_check and ask it once per vector in both branches. The chunked branch already calls AppendDataChunk once per vector, so I ask after each one. The row-by-row branch can ask every STANDARD_VECTOR_SIZE rows. Asking per row would cost more without making the response any quicker. A yes throws statement_interrupted. The rows appended so far stay in the open transaction, and the rollback guard in the caller rolls them back. I'll write that down in the header.

For opening the file, the other op, duckdb_sql_cpp, moves to open_exclusive_database. I'll use that for the checkpoint too, and run the work through run_refusing_files_open_elsewhere so it raises database_file_open_elsewhere like the SQL op. The binding then turns that error into its own message. To keep the flow readable I'll pull the transaction body into write_in_one_transaction inside the anonymous namespace. The database is held by a unique_ptr, so it closes on every way out. The guard is created after BEGIN, so it sits inside the callback's scope and rolls back before the database goes away. `stop` must not be asked after COMMIT is sent; that behaviour is probably in run_statements, which still needs a look.

For tests: a stop that says yes on its 20th question, over 200 vectors of samples. It should throw statement_interrupted after exactly 20 asks, leave no open descriptors of the file, and leave only the earlier table. A second test covers success, always-stop and a refused state row, and checks that each path leaves zero descriptors and that only the first write's single row survives.